The drill windows and the main window each keep their own copy of the lesson list: titles, table names, help-string ids and icons. The two copies already disagree on one point. The word short-code drill opens its second table as "ci2jm", while the main window's catalogue spells it "Ci2jm". Any future edit to a lesson has to be made twice, and a slip goes unnoticed. I want each drill window's lessons to come from the one catalogue the main window uses. The windows should keep their own help wording where a lesson has no help string resource.

Right now `makeDescriptions` builds every drill's `lessons` list by hand. Each entry carries a title constant from the drill texts, a table name, a help-string id, an optional help text and an icon number. `wubushou` gets three lessons with ids 3, 11 and 12. `cijm` gets two lessons with id 0 and help from `cijmHelp`. Each of the `cizu2`–`cizu5` windows gets one lesson with id 0 and help from `cizuHelp` or `shortCizuHelp`. The same facts live in `shell::lessonCatalogue()`, where each lesson also names the window that serves it. That is the cause of the drift: two hand-kept tables with no link between them. The visible disagreement is the Ci2jm/ci2jm spelling.

I want a small helper, `lessonsOf`, that walks the catalogue and keeps the lessons whose `window` equals the drill's `windowName`. For each one it copies title, table, help-string id and icon. When `helpStringId` is 0 it asks a per-window callback for the help text. Otherwise the help text stays empty, as the hand-written `wubushou` entries had it. The callback lets `cijm` keep `cijmHelp(lesson.title)` and the cizu windows keep their fixed `cizuHelp`/`shortCizuHelp` wording without moving that prose into the catalogue.

The code suggests two other routes. I could keep the hand lists and add a check that they match the catalogue, but that still leaves two places to edit. I could also move the help prose into the catalogue, but it is drill wording built from drill-side constants. It also doesn't belong to the main window, whose entries already carry their own short label. Deriving the lists and passing help in as a function keeps each side owning what it knows.

There are a few edge cases. Lesson order now follows catalogue order, so the `cijm` pair must appear there as Ci1jm then ci2jm, which it does, and the wubushou entries probably match too. `ownHelp` defaults to an empty `std::function`, so `wubushou` must never hit a catalogue lesson with id 0. Calling the empty function would throw. Its lessons carry ids 3, 11 and 12, so that holds as long as the catalogue keeps those ids. The catalogue must say "ci2jm", the name the drill actually opens, so I change it there. A comment will note that table names match without regard to case, so this is still the book the maintenance window calls Ci2jm.

Some other things have to change with it. The title constants that only fed these hand lists can go from the drill texts. That covers single, Zi1jm, Zi2jm, Ci2jm and Cizu2–5. `kTitleCi1jm` stays, probably because something else still uses it, so that needs a quick look before I decide. The exercises code now includes `shell/lessoncatalogue.h` and depends on the shell library. I should check the build links them in that direction without a cycle.

A test should check, for each of the six windows, that the lessons equal the catalogue entries for that window in order. It should cover title, table, id and icon. It should check that lessons with id 0 get the window's help text and nonzero-id lessons get an empty one. It should pin `cijm`'s second table as "ci2jm". And it should confirm that no catalogue lesson for `Frmwubushou` has id 0, so the default callback is never called.